Style words in this file and across the plugin are written as bare hex literals like 0x103ffc0. Nobody can tell which slots, flags or origin they encode without decoding the bits by hand, so editing them is error-prone. They should spell out their fields by name and produce exactly the same values.

Today kGuideStyle and the base word in GraphStyle are both the literal 0x103ffc0. By the layout the comments describe, that is line slot 0, colour slot kNoSlot (63) at bit 6, fill slot kNoSlot at bit 12, commit kind 0 and origin 1 at bit 24. GraphStyle ORs the commit into bits 20–23 and the style slot into the low six bits. I want to build the word from named fields with MakeStyleWord: color and fill set to kNoSlot, origin set to 1, and everything else left at its default of zero. Named fields make the intent readable where the literal hides it. MakeStyleWord is constexpr, so the guide constant still needs no run-time work.

This only works if the encoding is bit-for-bit identical. The line and commit-kind fields must default to zero, or GraphStyle's later ORs would mix with stray bits. The other call sites, such as the dot, circle, white-box and tool-guide words, need the same treatment. Some local masks, like kCommitKindMask, become redundant once WithCommitKind and kStyleNoSlots exist. A test, or static_asserts, should pin each new expression to its old literal, for example that the guide word still equals 0x103ffc0.